Git history writes are not crash-durable. The tool already makes sure the files it receives and its reports are flushed to the disk before they take their names, and their directories after. The git side is not covered: objects, refs and the index go through libgit2 without any flush. A power cut after a commit can leave a branch on disk that names a commit object still sitting in the page cache. The repository then holds an empty or cut object, and no later run can commit to it. Every file the git history writes should reach the disk as durably as the rest.

Today GitHistory::open initialises libgit2 and turns off user and system configuration, but nothing asks libgit2 to fsync what it writes. In stage, git_index_write renames the new index into place, and we return straight after. Nothing puts that index or its directory on the disk, so a ref can become durable while the object or index it relies on is not. libgit2 has a global option for this, GIT_OPT_ENABLE_FSYNC_GITDIR. I'll set it in open right after ignoring configuration, through a small named helper so the reason is written next to it. That covers objects and refs. It is a process-wide setting, which is fine because we want it everywhere.

The index is the gap. As I understand it, libgit2 flushes objects and refs when the option is on but does not do this for the index it renames into place. So after git_index_write I'll take git_index_path and flush both that file and its parent directory. I'll write a helper for this: open each target read-only with O_NOFOLLOW and O_CLOEXEC, fsync it, close the descriptor on every path, and report errno text on failure. An in-memory index has no path, so a null git_index_path needs its own error message rather than a crash. Flushing here means the index is on disk before the commit moves the branch.

The durability test already traces renames and checks that each placed file is flushed before its rename and its directory after. It needs to cover the commit too. That means reading HEAD to find the branch ref and reading the ref to find the commit object's loose path, then adding both to the checked files. libgit2 places loose objects by linking rather than renaming, so the trace matcher has to accept "link" lines as well as "rename" lines.